Two destination pages, the backup wizard's second page and the expert backup page, each carry their own copy of the drive-info code. That code reads the file system name, queries total, used and free bytes with a cluster-count fallback, fills three rows of figures and feeds the used/free chart. The copies have to be edited in step and can drift apart. I want one shared implementation with the same behaviour on both pages, and with the space query shared with the plain used/free display as well.

Today CBackupPage2::ShowDriveInfo and CExpertBackup::ShowDriveInfo each do the same steps. They call GetVolumeInformationW and show "Unformated" when it fails. They call GetDiskFreeSpaceExW and fall back to GetDiskFreeSpaceW cluster counts, where available and total-free come out equal. Used is computed as total minus total-free, clamped at 0. They write thousands, number and unit text for total, used and free, and add Used and Free to m_chart. CDestinationBox::ShowSpace repeats the same query again. The only real differences are the control ids, and the expert page's ids are not in sequence (1012/1013/1017, and 1020/1018/1019). So an offset from a first id, the way ShowSpace works, cannot cover them. I'll pass a 3×3 id table instead.

I'll pull the query into a static QuerySpace that returns total, available and total-free, all zero when both calls fail. ShowSpace will use it, and a new ShowDriveFigures will use it too. ShowDriveFigures returns the available bytes so that each page can still set m_ullFreeBytes. The header only needs a forward declaration of CChartCtrl. Tests should check three things: the cluster fallback sets free equal to total-free, used clamps to 0 when total-free exceeds total, and the unordered expert ids get the right texts.